When the application quits right after a plugin writes a password to the keychain, the keychain's answer can arrive too late. The plugin is gone before it learns the write succeeded, so the password stays in the settings file. Quitting should give the keychain a short time to confirm pending writes first.

Today HostServices owns the plugin manager, action manager, VCS manager and document manager. shutdownPlugins goes straight into m_pluginManager->shutdown(). Nothing in between waits for asynchronous keychain jobs. A plugin that stored a password just before quitting probably never gets the confirmation it needs to drop the plaintext copy from its settings. I want HostServices to own a SecretStore next to the other managers, created with them and reset in the destructor before the plugin libraries are unloaded. I also want a bounded wait, waitForJobs(5000), as the first step of shutdownPlugins, so plugins are still alive to handle the answers.

An unbounded wait could hang the quit if the keychain never answers, so the timeout matters. The header needs the forward declaration, the member, and an updated shutdown-order comment. A test should check three things. A pending write finishes and reaches its plugin before the plugin's aboutToShutdown. A job that never answers lets shutdown continue after the timeout. An idle store returns at once.